The record-building code and its tests are formatted inconsistently. Some calls run far past the width of the rest of the code. Some one-line functions are squeezed onto a single line while others are not. Include order differs from file to file. Please bring these sources under one consistent, tool-enforced style, so that reviews show real changes and not reflowed lines. Nothing the program writes or checks may change.

This file builds the short-layout requester and detail records. Three statements in it run well past the width the rest of the code keeps. The first is the RecordComposer construction in BuildRichiedente, which passes recordFields, the descriviUtenza lambda, and the trailing 2 and 171. The second is the same construction in BuildDettaglio. The third is the early return on a missing comuni.amministrativo.

The long-layout builders have the same shape, with 214 in place of 171. So do the small layout helpers, layoutForYear, recordLength and isElectricity, which are written as one-liners. The golden-file and edge-case tests have the same problems, with long addRow and row calls and includes in a different order in each file. Wrapping lines by hand file by file would drift again. I would rather apply one formatter style to all of them at once and let it decide the breaks, one-line bodies and include grouping. The rest of the project probably needs the same pass, and that still needs a look.

The work here is strictly whitespace. I want to keep three things exactly as they are: the argument order in each RecordComposer call, the literal offsets 2 and 171, and the wording of every c.fail message. Those messages are what the operator sees, and the edge-case tests compare them as text. The short/long layout split and the record lengths must stay untouched too. No new test is needed. The existing golden-file comparison and the edge-case rows should pass unchanged, and that is the check that no byte of output moved.